The export progress code still names things with type prefixes: boEverShown, inChunks, llRows, vdProgressBegin, vdProgressChunkStarts. The rest of the project uses plain descriptive names, such as progressRowsArrived. The progress interface should follow that style so it reads consistently. Behaviour must stay exactly the same.

The progress header declares ExportProgress with prefixed fields: boEverShown, inChunks, inCurrent, inDone and llRows. It also declares vdProgressBegin and vdProgressChunkStarts. Next to them sit progressRowsArrived and progressChunkEnds, which already use the plain style, so one small interface mixes two conventions. The implementation file does the same with sDuration and vdShow, and the date helpers use inDaysFromCivil, boLeap and similar names. I am renaming these rather than adding aliases or wrappers. Keeping the old names alongside would preserve the inconsistency and double the surface to maintain. The renames are meaning-based: everShown, chunkCount, currentChunk, chunksDone, rowsSoFar, progressBegins and progressChunkStarts. Because rowsSoFar says what it holds, the "rows arrived so far" comment can go.

This is a pure rename with no change in logic. The guard that clamps a non-positive count to 1 stays as it is. So do the 250 ms throttle and the "?" shown for time left before any chunk finishes. Every caller must change in step, including exportChunks. I will also take tellError along in the same pass. A search for the old identifiers across the project should come back empty. Existing tests of the progress text and the export loop should pass unchanged, and a build is the main check.